Dates outside the calendar the run-time supports, which runs from 1 January 100 to 31 December 9999, are accepted today. So is a value that is not a number. CDate("1e300") or CDate(1e300) is taken as a date and fails later, when something tries to format it. Such values should raise Overflow (6) at the point where the date is made. The edge dates themselves must keep working.

Today vbDateTimeFromDate and vbDateTimeFromDateExact take any double. They floor it, cast the whole part to qint64, and split the fraction into seconds or milliseconds. A huge value or NaN makes that cast meaningless, and the QDateTime that comes out is garbage. CDate also hands back whatever parseLocaleNumber, parseVbDateText or numberOf produce, with no range check. I'll add one helper, vbCheckedDate, that raises vberr::kOverflow outside the range and otherwise returns the value unchanged. The bounds are -657434 for 1 January 100 and 2958466 for the day after 31 December 9999. I write the test as a negated "inside" comparison, so NaN fails it as well. The lower edge sits one day below kFirst, so fractional values on the first day pass.

Returning the value lets CDate wrap each of its three returns, which refuses the date where it is made. I'll also call the helper at the top of both conversions, so formatting code such as vbGeneralDateText raises instead of misbehaving. Tests should cover strings and numbers like 1e300, -1e300, 2958466 and -657436. They should also check that 2958465.99998 still lands on 9999-12-31, that -657434 is 100-01-01, and that ordinary Format output is unchanged.